If a decode is interrupted, it leaves a scan record in the continuation field. A later encode on the same properties then resumes from that record as though it were its own unfinished encode and works on data that doesn't fit. Such an encode should fail with the properties error, in both sequential and progressive mode.

Today Jpeg_Encode_Sequentiell takes p->Fortsetzung as the scan to continue and hands it straight to Encode_MCUs. That record may come from an interrupted decode. In that case its Ns need not match p->Anzahl_Komponenten, Komponenten can be null, and the encoder's own state may never have been set up: there is no input pointer, and no Kod_Zeile when Komponenten_Ebenen is off. I can't simply reject any non-null Fortsetzung here, because the sequential path really does resume after JPEG_ERG_UNTERBROCHEN or BEREICH_FERTIG. So before continuing I check that the record is consistent with an encode in progress: Ns equals the component count, Komponenten is present, the row buffer exists when there are no planes, and Eingabe_Zeiger is set and not past Eingabe_Ende. If any check fails I return JPEG_ERG_PROPERTIES.

Jpeg_Encode_Progressiv always codes the whole picture in one call. For it, any leftover Fortsetzung is wrong, so it rejects one outright. The test injects a one-component scan record before encoding a 16×16 picture. It should expect JPEG_ERG_PROPERTIES in both sequential and progressive mode.